Our IP camera client has two problems. First, it sends the user name and password from the URL with every request, before the camera has asked for them. It should send no credentials until the camera asks, then answer in the way the camera asks for. Second, the stall watchdog only notices silence. A camera whose bytes never form a usable part, such as pictures too large for the frame buffer, keeps the connection "alive" forever and shows nothing. Such a connection should count as stalled and be replaced. The status should say why. Open failures should also carry richer detail than a fixed phrase.

Today, when the URL carries user and password, the connection puts an "Authorization: Basic" header into the first GET. The network tests expect exactly that: "GET /video?x=1 HTTP/1.0" followed by the Basic header for "u:p". The receive test expects the same for "user:secret". The credentials go out whether or not the camera asked, and always as Basic. I want the first request to be the bare line and an empty line. Credentials should only follow a challenge from the camera. That is probably the job of a separate authenticator, which can answer Basic or whatever else the camera names. The URL-splitting tests then need to describe a request as two things: the bytes of the first GET, and the user:password it would offer once challenged. They can no longer describe it as one string with a header baked in.

Open reports why it failed through a const char pointer. The tests compare it with "timed out" and "connection refused". A fixed C string is enough for those two reasons. It is not enough once failures depend on what the camera answered, for example a refusal after a challenge, or a reason built at run time with numbers in it. I will pass a small failure object with a reason field instead. The existing texts stay as they are, so callers that log the reason keep printing the same words. Every caller of Open that reads the failure will need a look, not just these tests.

The stall detection probably restarts its clock on any received bytes. That is why a camera that never finishes a part escapes it. A 4K raw camera against the default FrameBufferSize is the real case. The receiver drops each oversized picture, yet bytes keep arriving, so the connection never counts as stalled and never plays. The fix is to define a stall as a stretch without a whole part. Resetting on bytes is the obvious hook, but it is the wrong one. Only delivering a part should move the clock.

The stall test grows from two variants to three: a part and then silence, no answer at all, and a camera that keeps sending bytes but never a part. For the third, a helper thread sends one byte every 50 ms until the connection is replaced. It must stop cleanly. It checks a flag set right after the next Accept returns, and it also ends when send stops returning 1 because the receiver has closed. MSG_NOSIGNAL keeps that close from killing the test. The thread is joined before the assertions. In every variant the test requires the replacement to take at least 280 ms, with exactly one "stalled, retrying in 0.1 s" status. "playing" must appear only in the variant that delivered a part.

The same rule should show up at the receiver level. Pictures larger than the frame buffer should produce a status that names the picture size and FrameBufferSize. They should then be reconnected with that reason and never reach "playing", with or without Content-Length. A camera that mixes usable JPEGs with oversized raw pictures must keep its one connection and play on. Since the status may now follow the parts on the same thread a moment later, a test that checks "playing" right after frames arrive should wait for it rather than read it at once.

The tests need to pin down four things. The first request carries no Authorization header. The failure reason texts are unchanged. Trickled bytes without a part still trip the stall timeout within the same bounds as silence. Partial progress without any whole part never counts as playing.